Creating an LDR reader currently succeeds without an error callback. When that happens, conversion errors during document processing are silently dropped, so a caller who forgets to wire one up never learns that a conversion failed. Creation should instead fail when any of the callbacks (read, table or error) is missing, just as it does today for read and table. That way every reader has somewhere to report errors. Existing callers and tests need to supply one.

Right now ArcLDR_Create rejects a null reader pointer and a missing read or table callback, but error is optional. To cope with that, Report checks callbacks.error before calling it, and otherwise discards the result. So a reader built without an error hook loses failures with no trace. I want to make error mandatory at creation, like the other two callbacks. That is better than keeping the null check and adding some default handler, because the caller is the only one who knows where errors belong. Once creation guarantees the callback, Report can call it unconditionally and drop the check. The header comment should say "a callback is missing" rather than naming read and table only. The callers that build callbacks, probably the format tool and the fuzzer among others, need an error handler. In the tool I'll print the code to stderr; in the fuzzer a no-op is enough.

The existing test checks missing read and missing table by hand. I'll restructure it around one fully populated callbacks value and loop over each callback in turn, nulling one per iteration. Each case must return false and leave the reader empty, with SCOPED_TRACE naming the failing index. After the loop, the null reader-pointer case should still fail, and the complete set should still create a reader with zero documents.